When the SOCKS5 or HTTP proxy listener is started from an inherited file descriptor and that descriptor is not a usable listening socket, it is unclear whether start-up fails right away with a clear error or leaves the descriptor open. It should fail at once, return an error whose top-level message identifies the failed conversion for that proxy kind, and close the descriptor in all cases. Without this, a bad descriptor from the environment can produce vague errors or leak, and nothing guards the behaviour against regressions. Both listener kinds should behave the same way.

The proxy can start its SOCKS5 and HTTP listeners from a descriptor handed in by the environment, through `run_socks5_with_std_listener` and `run_http_proxy_with_std_listener`. Each one converts the raw fd into an asio listener before serving. The failure path of that conversion is probably not exercised anywhere. I want it pinned down: a non-socket fd must end the task immediately, the error must carry a stable context string, and the fd must not outlive the call. I still need to check each function to confirm it wraps the conversion error with that context and closes the fd on failure. If either one does not, I fix it there.

The two entry points take slightly different arguments, since the SOCKS5 one has an extra trailing boolean. Instead of two near-identical tests, I write one parameterised suite. Each case has a name, a lambda that adapts the call to a common `(NetworkProxyState, int)` signature, and the expected context message. For the bad descriptor I use the read end of a `pipe2` with `O_CLOEXEC`, after closing the write end. It is a valid, open fd that is plainly not a socket, so the failure comes from the conversion and not from an earlier bad-fd check. The state is built from a config allowing `*` with a `ScriptedReloader`, because the policy plays no part before the listener exists.

The test asserts three things. The result is an error. Its top-level `message()` equals the case's context exactly, with `full_chain()` printed on mismatch for diagnosis. And `fcntl(fd, F_GETFD)` returns -1 afterwards, meaning the fd was closed. One edge case is fd-number reuse: if anything opens an fd during the call and gets the same number, the close check could be fooled. In this synchronous test that seems unlikely. The test needs `fcntl.h`, `unistd.h` and the two proxy headers.